Importing a file today can leave the database half-changed. A bad line stops the import, yet every row before it stays stored. Values that make no sense get accepted: negative prices, impossible dates, sales that point to users or products that don't exist. Paired files such as products with recipes, or sales with their lines, are imported separately. I want each import to be all or nothing, with the input checked properly and an error that names the file, line and field. Sales should also keep their sellers when users come from the same export.

Right now importFile runs one transaction but keeps the rows that come before a failing line. The screen handles this by firing the effects callbacks even on failure, because part of the data did change. The only checks are the ones done while converting each field. Nothing checks ranges, whole numbers, real dates and hours, references to other rows, payment forms, empty names, or keys repeated inside the file. The user numbers in a sales file are taken as they are, even though they probably differ between installations.

I'll make the import read and check every line before it stores anything. Then the first failure leaves the database untouched. I'm adding importFiles so that a pair, where the second file refers to rows of the first, goes into one transaction. Importing the pair one file at a time would reject the recipe lines for products that aren't stored yet. When a sales file comes with the users file of the same export, the sellers are mapped by login, and those users must already be imported. The screen collects the chosen paths, calls importFiles once, and no longer runs the effects after a failure.

Tests should pin down that nothing is stored after a bad last line, and that the message names the line. The fixtures that relied on negative quantities or missing users need to change. Those tests also have to insert the rows the lines refer to first.